The Trap Monitor command (command 32771) does nothing in this build. Users need a way to open the Trap Monitor window from the main view so they can watch incoming SNMP traps. Invoking the command again while the window already exists should not create a second one.

The view class already has slots for trap-related commands like OnTrapNewUnits, plus a set, m_implementedCommands, that keeps commands without windows disabled. Command 32771 has no handler, so the Trap Monitor is unreachable. I plan to add a public slot, OnTrapMonitor, that creates the dialog only when none exists yet. The view holds it in a std::unique_ptr<CTrapMonitorDlg>, so it owns a single instance and destroys it with the view. A forward declaration keeps the header light.

I also want a TrapMonitor() accessor that returns the raw pointer, or null before creation, so tests and other code can check the window's state. The command probably also needs to go into m_implementedCommands so UpdateCommandUi enables it. That part still needs a check. A test should pin down that the first invocation creates the dialog and a second one reuses the same pointer.